The tests' own two-point fact kind keeps its count and unindexed front in private fields of the test state. It also borrows the code of a built kind. Because of that, code that reads counts from the shared tables, such as the main loop, goal checks, combiners and depth walks, cannot see it. The kind should be added the way a real new kind is, and the store tests should read its unindexed count from wherever every table keeps it.

Today test_kind reuses prover::kind_segment_ratios. test_kind_state holds its own count and unindexed fields, and two_point_table's accessors return references into test_facts. So the bookkeeping the store skeleton does for this kind never lands in figure::table_counts or figure::unindexed_counts. Anything that walks those shared counts sees either nothing or the borrowed kind's numbers. I want the test kind to behave like a genuine added kind. It gets a free code, 92, with its count in the kind92_facts_count member, and a place after every built kind. Its count and unindexed front then live in the shared structures through a member pointer, and two_point_count and two_point_unindexed return references there. Keeping the private fields and syncing them would leave two sources of truth, so I remove them outright.

Removing test_facts.unindexed breaks the StoreVariantsTest assertions that read it. In the hidden-record test and in the fact-table take-out test, they must now read two_point_unindexed() instead. The expected values stay the same: 1 after a record is hidden or deleted, and 0 after insert_fact_into_indexes puts the first fact back. Those checks now also pin down that the skeleton updates the shared unindexed count for this kind. Probably the fixture's setup also needs to zero these shared counts between tests, and that still needs a look.